Every SimpleRoad keeps its single quad surface in two heap-allocated lists, a vertex list and an index list. A large cell holds many roads, so it ends up with a great many small heap allocations for what is a fixed, tiny amount of geometry. Road surfaces should need no per-road heap storage. The vertices, indices and mesh output must stay exactly the same.

Right now buildGeometry clears and reserves a MeshBuilder::VertexList, appends four flat vertices with appendFlatVertex, then assigns six indices to a MeshBuilder::IndexList. Both are growable containers owned by each road. The surface is always four vertices of FLOATS_PER_VERTEX floats and two triangles, so the size is known at compile time. I'll store it in fixed std::array members inside the road and fill the vertex array in place with writeMeshVertex, giving each vertex an explicit UNIT_Y normal. An arena or a shared buffer is an option, but it would tie each road's lifetime to something outside it. For a fixed quad that isn't worth the trouble.

A fixed array always has content, so "not built yet" can no longer show up as an empty list. I'll add a built flag that buildGeometry sets. getVertices and getIndices will return ListView spans of length zero until the flag is set. addToMesh then has to pass those views to builder.addGeometry, so MeshBuilder probably needs an overload that takes views instead of list pointers. Callers and tests that compare getIndices against an IndexList must build a ListView to compare against. The tests should confirm the indices are {3, 1, 0, 3, 2, 1}, that every normal is UNIT_Y, that both triangles still face up, and that the views are empty before the build.